The seam blend in loop closure resizes its two strips into R1 and R2 one after the other, and each resize spreads its bands over the thread pool. For images this small, that hand-off costs more than the work it divides, so this step is slower than it needs to be. I want the two resizes to finish sooner, with output byte-for-byte identical to today's for every strip size, odd sides included, and with errors still reported. The same holds for the existing two-plane blur of the difference image, which should keep its current behaviour.

Today `kel_vc_LoopClosure_blendSeam` calls `kel_vc_ImageOps_resize(pool, scheduler, &R1, a)` and then the same for `R2` from `b`. Each call splits its image into bands and hands them to the scheduler, and the second call does not start until the first is done. Next to this sits `blurPlanes`. It already handles a similar problem with `PlaneBlurs`, which views the luma and chroma planes and runs each plane's whole chain of blur passes as one item of a two-item `parallelFor`, because handing small passes to the pool costs several times their work.

Resizing has the same shape. A 4:2:0 semi-planar strip is two planes that are resized apart anyway, and a plane resized in one thread should take less time than its bands spread over the pool. With two strips there are four planes, so four items in one job, run concurrently, each item a single-threaded resize. I pass NULL for both pool and scheduler in that call. Whether the resize needs a memory context from its caller for scratch still needs a look.

I could write a second struct next to `PlaneBlurs`, but the task plumbing would be the same, so I'll generalise it. `CallJob` holds one function pointer for the whole job, four destination and four source views, the sigmas, and four statuses. One `callItem` dispatches to `blurOne` or `resizeOne`, and one `kCallTask` replaces `kBlurTask`. A helper `runCalls` runs the first n items only if the view setup succeeded. It then returns the first failing item's status, not the OR of all statuses that `blurPlanes` returns now, since OR-ing distinct codes can yield a meaningless value. It destroys all eight views on every path. The current `blurPlanes` returns early on a view failure without destroying its plane views, and doing the cleanup in one place removes that difference. `newJob` initialises every image and sets every status to OK, so destroying an unused slot is harmless.

The main edge case is odd sizes. Resizing luma and chroma apart matches resizing the whole image only when the chroma planes are exactly half the luma's. So I require that every width and height of all four images be even, tested with one OR of the sides masked by 1. If any side is odd, I fall back to two items that each resize a whole image through `viewRect`. That still runs the two strips concurrently but keeps the library's own chroma rounding. In the even case, items 2k and 2k+1 are strip k's luma and chroma. In the odd case, item k is strip k whole.

At the call site, the two resize lines become one call to `resizeBoth(memCtx, scheduler, &R1, a, &R2, b)`, with the same `break` on failure. R1 and R2 must already be allocated at their target sizes before this point, because the views are taken from their current dimensions. That is how they are passed to the resize today, but I'll confirm it. `blurPlanes` keeps its signature, so its callers are unaffected.

The test should compare `resizeBoth` byte-for-byte against two plain `kel_vc_ImageOps_resize` calls. It should cover all-even sizes, each side odd in turn, and up- and down-scaling. The end-to-end blend tests should still match their expected output unchanged. A failure inside one item should surface as that item's status, and the blur of the difference image should give the same bytes as before.